A blocking enqueue on the thread pool hangs forever when it is made from inside one of the pool's own tasks while every thread is busy and the pool is at its maximum. The task waits for the very thread that is waiting on it. Such a call should run the task on the calling thread instead. Callers that read a result the task fills in also have no way to tell whether the task actually ran or was dropped unrun by clearQueue() or by the pool's destruction. They need a blocking call that reports this.

Today enqueue with block queues the task and then wakes an idle thread or calls addThread. It falls back to running the task on the caller only when threadCount() is 0. A pool thread that blocks while every other thread is busy and the pool cannot grow passes that check and sits in getDoneEvent().wait() for good. The dispatcher header even says it waits until another thread is free. I also need addThread to say whether it started a thread, and PoolWorker needs an isCallingThreadOurs() check; both still need a look. I am splitting the queueing into a private push that returns whether a thread was woken or started. The fallback can then fire on the existing threadCount() == 0 case, or when push fails and the caller is one of our threads. It keeps the same still-queued removal, so a thread that grabbed the task in between still owns it.

A new blocking variant, enqueueAndWait, returns true when the task ran and hasStarted() otherwise, so a dropped task gives false. Null tasks go through push, which logs and refuses them. enqueue becomes a thin wrapper over the two paths, and TaskDispatcher gains matching enqueueAndWait overloads. Tests should run an inner blocking enqueue from a pool task in a 1/1 pool, a 0/2 pool grown to its maximum, and a 4/4 pool. They should check that it completes on the outer task's thread.